Chart elements in reports show only their frame and title, both on printed or previewed pages and in the designer. The data they were prepared with is never drawn, so a pie or bar chart appears empty. Charts should draw their prepared data at run time, show the empty text when there is none, and show sample data in the designer.

Right now DrawChartElement ignores its PreparedData argument. It normalizes a copy of the definition, draws the border, the background and the title in the top 24 units, and restores the pen, brush, font and text colour. Its header comment gives the reason: the painters of the chart kinds were not part of this library. The plan is to route the element through reportchart::DrawChart. When DrawChart returns false or throws, for example out of memory on a huge chart, the element falls back to the current frame-and-title code, so the page still shows where the chart is. A null data pointer becomes a static empty PreparedData, so the chart shows its "No data" text rather than nothing. The designer needs sample data, built with MakeSampleData, so DragShape::DrawDesign should call a separate DrawChartDesign instead of passing nullptr.

The band-rendering test pins down real slices. A pie of data.region summed over data.amount should put region A's colour at 60 degrees and B's at 250 degrees around the computed centre. Designer and no-data cases get checked in the element-drawing tests.